Searching a table by typing a text key currently only works when the case matches exactly: typing "gar" does not land on "García". Users want the nearest-record search on a text key to be able to ignore case. A key the user starts typing should jump to the first record that begins with it, whatever its case. The table's own order must stay unchanged.

Today `findNearest` builds a comparison over the order fields and positions on the first record whose key is at least the given values, falling back to the last record. It has no notion of case. For text keys, an exact case-sensitive comparison sends "gar" past every capitalised entry. I'll give it a `Qt::CaseSensitivity` parameter that defaults to `Qt::CaseSensitive`, so existing callers keep their behaviour. The header comment will describe the new mode.

In insensitive mode, when the first order field is Text or Memo, I first fetch the first row whose `UPPER(SUBSTR(col, 1, n))` equals `UPPER(text)`. Failing that, I take the first row whose `UPPER(col)` is at least `UPPER(text)`, and if nothing matches I go to `last()` and return false. I keep the table's own order rather than re-sorting by an uppercased key, which would mean a different index. A text with no letters compares the same in any case, so it keeps to the normal path and its index. So do non-text fields and empty values. Only the first value is considered in this branch. Tests should pin down prefix matching across case, the fallback to "at least", the last-record result, and that digit-only text behaves as before.